Writing the SVG picture still goes wrong when a folder on its path is swapped for a planted link after the links have been judged. The path is checked once and then used again, as a string, to decide whether to write in place, to make the temporary file, to read the old file's owner and mode, and to rename. Each of those walks the path afresh, so a picture run as root can land in another user's folder. The picture should go only into the folder that was checked, or be refused, however often the path changes underneath.

Today writeSvg calls resolveLinksSafely to turn the path into a target string. Every later step then works on a path again. writesInPlace calls stat and lstat on the original path. The in-place branch calls fopen on it. mkstemp builds target plus a suffix. takeOwnerAndMode stats target once more, and rename moves the temporary onto target. Each call resolves the folders again from the root. If a folder is exchanged for a link to somewhere else between the check and any of those calls, the file is made, renamed or truncated in the place the link points to. Judging links is only half the job when the result is a string and not the folder itself.

The cure is to keep hold of the folder that was checked. The append side in another file now uses walkPath, which hands back a walkedPath_t with an open folder descriptor, the final name, an error, and whether the path went through /proc. I'll use the same walk here so both writers judge links the same way. From then on everything is relative to where.folder. fstatat looks at the name with AT_SYMLINK_NOFOLLOW, except when the walk went through /proc, where following is the point. A link swapped in at the last component is then met rather than followed. Through a link, the picture should still replace the file the link names. I expect the walk to have already settled on that folder and name, but that needs a look.

mkstemp is what the code offers for the temporary, but it only takes a path, so it would walk the folders again. I'll write a small makeTemporary instead. It takes six random bytes from getrandom, maps them onto letters and digits, and opens the name with openat using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It gives up after 100 names taken, with EEXIST. takeOwnerAndMode then stops stat-ing by name. It gets a pointer to the stat already taken, or nullptr when there is no old file. That also means the owner and mode come from the same look that chose the branch. The rename becomes renameat within the one folder, and cleanup becomes unlinkat there.

The in-place case moves into writeInPlace. It is taken when the walk went through /proc (such as /dev/stdout), or when the name exists and is not a regular file. It opens with openat, O_WRONLY, O_TRUNC and O_NOCTTY, plus O_NOFOLLOW unless the path went through /proc. It reports a failed open or fdopen and closes the descriptor it got. A where.err from the walk is printed as a write error. The walk's own nonzero return is assumed to have reported itself already.

The folder descriptor must be closed on every way out: after the in-place write, after a failed temporary, and after success or failure of the rename. So I'll fold the early return after a failed rename into one common ending that closes the folder and returns by err. fcntl.h and sys/random.h are needed now. resolveLinksSafely and writesInPlace may lose their last users here, and other callers still need checking.

A test should put a real race against the writer. As root, it makes a world-writable folder and a link in it, owned by another uid, to a victim folder. A forked child exchanges the picture's folder and that link with renameat2 and RENAME_EXCHANGE in a loop, while the parent writes the picture some hundreds of times. Afterwards the victim folder must hold only . and ..: each picture either lands in the right folder or is refused. It is skipped without root.